Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and brace-initialised case tables are aligned by hand and inconsistently. In a few files the includes are out of order. Any format check flags these files, and every later edit drags unrelated whitespace noise into review. I want these tests brought in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. No test logic, expected value or coverage should change.

The RTD item tests in this file work, but their layout has drifted from what the formatter produces. The `SetRealTimeData(Quote(...))` call spreads its initializer list over two lines with a deep hanging indent. In `FixedPlay`, `Play` and `GetStringValue` are single-line overrides too long for the column limit. In `CacheKeysAndDiffs`, the trailing comments after the two `GetRealTimeItem` expectations are not aligned with each other. The `cases` table in `SuspensionMinuteTest` has column padding that no longer matches the formatter's grid. The likely cause is that these lines were edited by hand and never re-run through the formatter.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected test files and accept its output as it is, even where it looks a little odd. For example, the formatter widens the gap after `{"11053", "20241105", 3}` so the table's columns line up. If I "fix" that by hand, the next format check fails again. Short bodies such as `GetPlayDateTime` and `Drop` already fit on one line and should stay that way. Only the overlong ones get broken into braces on their own lines.

Every edit has to be whitespace or line breaks only. String literals need particular care. The narrow-text conversion of the stock name, the `"/"` and `"#"` separators in `FixedPlay`, and the expected code lists must stay byte-for-byte the same. Multi-line string concatenations in other tests may be re-wrapped, but the adjacent literals must still join to exactly the same text. Comments such as "looked up upper-cased" and "stored as given, never found" have to stay on the expectation they describe. In case tables, a comment like "skipped: two fields" must stay attached to the right row after the formatter re-packs the rows.

The same pass affects sibling test files. One has a `switch` with single-line `case` arms that will be expanded. The speed tests have include lines out of order, such as `sim_speed.h` before `scripted_speed.h`, and long `EXPECT_TRUE` logger checks. The reference table tests have `config_files.h` in the wrong place and long `Write(...)` calls. The minihost role table is also realigned. Other tests probably need the same treatment, so formatting the whole test tree at once is better than handling files one by one.

No new test is needed. The existing suite is the check. After reformatting, every test should still build and give the same results, and a format check over these files should report nothing. If any expectation changes outcome, a literal or comment was mangled and I need to look at that spot again.